A zone grid takes memory for every cell its width and height state, even when the bytes behind it are far fewer. A map file of a few dozen bytes can state a grid of millions of cells, and loading it costs memory for all of them. The first search on it can then also ask for the 8-bytes-a-cell node block, even when the search could be refused straight away. The grid should cost only the bytes it was given, with cells past them still reading blocked. Searches that cannot start should answer without making the node block.

Today Init copies the bytes it has into m_zone and then resizes m_zone to the full stated count, filling it with 1. Memory therefore follows the stated size, not the file, and kMaxCells is the only limit. PrepareSearch then sizes both the calloc'd node block and m_steps from m_zone.size(), so they follow the stated size too. A 1 x 16,252,928 grid stated over no bytes becomes a 16 MB zone array, and the node block is eight times that.

I will drop the resize, so that m_zone holds only the copied bytes. Keeping the fill and shrinking it later would still cost memory at load. Every reader that assumed a full array must then be bounded. GetZoneInfo has to return 1 for an index past m_zone.size(). PrepareSearch's column filler builds its three flag columns over rows = min(height, count), because the bytes can end inside the first column. It copies only the bytes a column actually has and marks the rest of its rows blocked. The step-building loop stops at the first column whose start lies at or past count. With no bytes, count is 0, and calloc(0) may return null, which would look like out of memory. I will ask for at least one node. FindWay must also answer not ready, an end off the grid, a blocked end, and start equal to end before it calls PrepareSearch, so refused searches never touch the block. The Init log line about the cells past the bytes stays, and the header comments need to describe all of this.

Tests should use a heap counter. One grid stated as 1 x 16,252,928 over no bytes should stay under 1 MiB peak and log one line. On a 1024 x 1024 grid, each of the five refusal cases should make no allocation as large as the node block, while a search that runs does make it. A grid whose bytes end mid-column should find a path within the bytes it has and refuse one that leads past them. A tiny map fixture loaded through the terrain helper should give the same result.